Library scenes are stored under their English names, and those names are also the keys for their translations. In the colour picker's save flow, the name field offers the raw English key. The "scene updated" and "scene saved" toasts show it too. A German user sees "Glitz and glam" where Home shows "Glanz und Glamour". The picker should use the same translated name as Home. A library scene saved under its offered name should keep its key in the database, so it stays translatable.

Today `defaultSaveName` returns `m_sceneForSave->name()` or `currentScene()->name()` untranslated. `runSave` puts `updated.name()` and `saved->name()` straight into the toasts. Wrapping each of these in `quorvel::tr` makes the picker match Home. For a user's own scene, the lookup probably finds no entry and returns the name unchanged. That is worth checking against how `quorvel::tr` handles a missing key.

The subtle part is the reverse direction. If the field now offers "Glanz und Glamour" and the user keeps it, `typed` holds the German text. The current code saves that as the name, which breaks the link to the translation key. So when there is a `kept` scene and `typed` equals `quorvel::tr(kept->name())`, I store `kept->name()` instead. Any other non-empty text is the user's own name and is stored as typed. Empty text still falls back to the kept name. I compare against exactly the translated offer rather than trying to reverse-translate arbitrary input. A name the user edits becomes their own, as with Home's duplicate flow, where the copy takes the shown name.

A test should switch the locale to German and open the picker on a library scene. It should check that the field offers the translated name. It should then save unchanged and check that the database still holds the English key while the toast shows the translated name.